Loading a controller's special function registers from the database is slow when a controller has thousands of registers. The time goes to building each register's address, field and field-value arrays more than to reading the rows. The loader also steps back and forth through the register table to count it, which reads every row a second time. I want the load to be much faster while giving exactly the same result: the same registers in the same order, each with its own addresses, fields and values in database order, and the same warnings for orphaned rows.

Today `ReadControllerRegisters` opens the register recordset, calls `MoveLast` to learn the record count, sizes `registers` from it and goes back with `MoveFirst`. That round trip in a snapshot reads each row again. It then keeps each register's SFRIndex in a parallel `indexes` vector and in a `known` set. Addresses, fields and field values are each read once into `std::map`s keyed by SFRIndex or SFRFieldIndex. The final loop appends them to each register with `Add`, one element at a time.

The cost lies in those `Add` calls. `Addresses`, `Fields` and each field's `Values` grow one element at a time. Every element of `Fields` carries its own `Values` array, so each growth step copies whole arrays again, and that repeats across thousands of registers. The fix is to size every array exactly once from a count taken while reading, then fill it by index. To do that I need, per register, how many address rows and field rows belong to it before I touch its arrays.

For the registers themselves I read forward only, with the existing `EachRow` helper. Each entry goes into a `std::vector` of `unique_ptr<_SpecialFunctionRegisterTag>` paired with its SFRIndex, so the vector can grow by moving pointers instead of copying entries. After that I size `registers` once and copy each entry in, which is cheap because its arrays are still empty. I considered keeping the record-count approach, but it is exactly the double read I want to avoid.

A database of other origin may give the same SFRIndex to two registers. The current code handles that by looking up each register's own index, so both registers get the rows. I keep that by mapping each SFRIndex to a vector of places in an `unordered_map`, wrapped in a small `RegisterPlaces` class. Address and field rows are checked against it. A row that names no register still gets the same warning and is dropped before anything is counted. A row that is kept increments `addressCount` or `fieldCount` for every place that owns it, and is stored flat in order in an `AddressRow` or `FieldRow` vector. Field rows now hold plain name, description, offset and width rather than a whole field tag, so no `Values` array gets copied around. Once reading is done I size each register's `Addresses` and `Fields`, reset the counters, and reuse them as fill cursors while I walk the flat vectors. Because I walk in row order, each register sees its rows in the same order as before. Each field's `Values` is sized from its vector in `values` and filled by index. A field with no values stays empty.

`knownFields` becomes an `unordered_map` that counts how many fields share a given SFRFieldIndex. That replaces the `set` the field-value pass currently checks against. I still need to look at that pass and make sure its membership test uses the map correctly. The `values` map becomes an `unordered_map`, since its ordering was never used. The file's header comment should say why arrays are sized once.

A test should load a database containing registers with no addresses or fields, two registers sharing an SFRIndex, fields sharing an SFRFieldIndex, fields with and without values, and address, field and value rows naming nothing. It should assert the register order, the per-register order of addresses and fields, the values attached to each field, and the warnings emitted. An empty register table should yield an empty list.